The emulated save dialog (GetSaveFileNameW) ignores two things Windows programs rely on. It does not start in the user's download folder, even when XDG_DOWNLOAD_DIR is set. It also accepts an existing file silently when the caller passes OFN_OVERWRITEPROMPT. Users should be asked before a file is replaced. Answering no should leave the file alone and make the call return false, and answering yes should return the chosen path. The dialog should open in the download folder, so saved files land where people expect them.

As far as I can tell, the save path today logs a "save" line with the title and the suggested name and returns whatever path the answer source gives. OFN_OVERWRITEPROMPT seems to be ignored, and no starting folder is passed to the dialog, so it opens wherever GTK defaults. Windows programs that ask for an overwrite prompt expect the dialog to refuse an existing name unless the user confirms. Here that has to be a real confirmation that the test display can answer through the same answer source. I could rely on GTK's own overwrite confirmation, but that would not be driven by the answer source or recorded in the log. So I want an explicit confirm step that logs "confirm" with the path and takes a yes/no answer.

For the starting folder I'll read XDG_DOWNLOAD_DIR when it is set and append it to the save log line after the suggested name. That way the log reads "save", "Save As", the name and the folder, tab-separated. "Save As" is probably the default title when lpstrTitle is empty, which is worth checking. A "no" answer makes GetSaveFileNameW return FALSE. The rest of the file also needs a look: where the dialog code lives, and whether the hook test's log expectation still matches with the extra field.

The test creates a download folder under the fixture directory and puts an existing x.pdf in it. It queues the path with "no", then the path with "yes", and makes two calls. It pins down that the first call fails, that the second returns a buffer ending in "/x.pdf", and that the log has the full save line with the folder, a confirm line and the tab-delimited existing path. The environment variable is unset afterwards so other tests are not affected.